When the cache evicts a changed block of a data file, that block goes to the disk alone, even if earlier blocks of the same file are still changed in memory. If a later write is refused, for example because the disk is full, the file on disk can hold a block past a hole that was never written. Data-file blocks should reach the disk in offset order, with the record-count block last, whether through eviction or flush. Flushing a file should also cost in proportion to what changed, not to how many of its blocks are cached.

Today `cache4writeOut` treats a released data-file block on its own. Offset 0 already gets special handling: it calls `cache4fileFlush`, so the record count leaves after the records. Any other block is written by itself, through `cache4gather` with write-behind or `cache4writeDisk` without it, or through `cache4writeRun` when there is no write-behind and the write buffer is idle. That run takes along the changed blocks that follow, never the ones before. So evicting block 5 while blocks 2 and 3 are still changed puts 5 on the disk first. If the write of 2 is refused later, the file has data beyond a hole. `cache4fileFlush` has a separate cost problem. It copies every cached block of the file into `k.scratch`, sorts them, rotates the header to the end, and calls `cache4writeOut` on each, including clean ones.

Both problems come from the same gap: the cache cannot ask which blocks of a file are changed, and in what order. I want a fourth intrusive list per file, threaded through a new link in the block like the other three, so nothing is allocated after start-up. A block is in that list exactly while `changed` is true. All flips of `changed` go through `cache4markChanged` and `cache4markClean`. That covers `cache4fileWrite`, the zero-length path and the success paths in `cache4writeOut`, and `unhook`, which must now clean the block before dropping its file pointer, or the list keeps a dangling entry. For data files the list is kept in offset order. Insertion scans from the back, so appends, the common case, cost nothing. Other files just push to the back and are sorted at flush time. A chain `insertAfter` is needed for the ordered insert.

Another option is to scan `f->cacheBlocks` for earlier changed blocks on every eviction. That puts the cost of the whole cache onto each release, which is exactly the cost I want out of flush as well. The ordered list answers "first changed block after the header" in constant time.

Releasing a data block at offset 0 still flushes the whole file. For any other block, I loop while it stays changed. Each pass takes the first due block, meaning the list head unless that head is the header, and writes it. Without write-behind, that write may carry the following run with it. A negative result stops the loop, and the rest stay changed. If the due block is still changed after a non-negative result, I return -1 rather than spin. An empty due list returns 0. The shared read-ahead overwrite and the gathered-overlap flush stay on every direct write, as before.

Flush splits by file type. For data files, it repeatedly writes the first changed block past the header until none remain, then writes the header, and stops at the first refusal. Other files copy only their changed blocks into scratch, sort them, and write. Dropping after flush must still keep blocks that could not be written, so that part walks `cacheBlocks` and should be checked once more.

Tests should cover the following. Evicting a middle block with earlier changed blocks writes those first, in offset order. Making the disk refuse partway leaves the refused block and everything after it changed, and leaves nothing later on disk. The header is written last on both paths. Forgetting a changed block removes it from the list. A flush of a file with many clean cached blocks touches only the changed ones.